Dropping files onto the file list from another program holds that program up until every file has been copied, because the drop is not answered before the copying ends. With large files, or files from another file system, the source application freezes for the whole transfer. The drop should be answered promptly and the copying should carry on afterwards. The source must still never be able to delete an original before its copy is complete, any "replace?" question must still be asked during the drop, and failures must still be reported to the user.

Today `takeDrop` walks the dropped paths and, for each file, calls `copyFileWithShell` or `moveFileWithShell` with the main window as owner. Both run to completion inside the drop handler. Only then does the function set `effect` and build a `FileFailureMessage` from the collected failures. The source program is waiting for that answer the whole time. A move on one file system is a quick rename, so it hardly matters there. A copy, or a move to another file system, stalls the source for as long as the bytes take to travel.

The fix is to split each item into a part done now and a part done later. Now is while the drop is live: checking the target and asking whether to replace an existing file. Later is after the drop has been answered: the byte copy. I give the transfer options `renameOnly` so that `platform::moveFile` either renames at once or refuses with EXDEV without copying anything. For a copy I use `platform::transferAllowed`, which only checks and asks. The user's answer to the replace question is caught through `options.ask` into the item's `replaceAgreed`, so the later copy does not ask again. Items that come back EXDEV from a move, and copies that were allowed, go into a list and are handed to a new `DropTransfers` object. It runs them on the session's workers and signals `failed` and `idle`.

The helpers already in the code suggest keeping the shell functions and merely showing their progress window. That would still block the answer, so it does not solve the problem. Answering "moved" first and copying afterwards would let the source delete an original that might never be copied. So when any copy is still pending I downgrade a move to `Qt::CopyAction`. If the source offered only a move, it then hears that nothing was moved, and it keeps its file. The pending item carries its `move` flag, so the original is probably removed by the background transfer only once the copy is whole. That needs checking in `DropTransfers`.

Some edge cases stay as they are. Folders are still skipped and count against "all moved". A refused or failed rename still makes `allMoved` false. The list is still not touched directly and learns of new files through the folder monitor. Failures during the background copy can no longer go into the drop's message, so `DropTransfers::failed` is connected to `FilePanel::showError`. A copy cut short by the file size limit must leave the source intact and produce the "Could not move …" message. The rename-only mode must refuse before any progress callback fires, and the shell operations test pins that. The test that cancels through a progress window goes away, probably because that window no longer drives these copies. I should confirm that before relying on it.

`FileListCommands` creates the `DropTransfers` object in its constructor from `panel->session()->workers()`. It also exposes it through `dropTransfers()` so tests can wait on it, and the header needs the forward declaration, the member and updated comments.

In the drop tests, the helper should spy on `idle` and, after a drop whose entering was accepted, wait up to 20000 ms for it, warning if the copies never end. It should record the list's names right after the drop, so the test can still check that the list did not learn of the file from the drop itself. The effect table gains a column for the action the drop actually answers. For a move-only offer from another file system that answer is `Qt::IgnoreAction`, and `dropAccepted` is then false. The file-size-limit test checks the exact failure message. Its second, unlimited drop no longer expects `MoveAction` as the answer; it only checks that the file arrives and the source is gone.